The splash, its "never again" box, the copyright sign and the scrolling caption all work by reaching into the main window through its ui() and state() accessors. Today they can't be used or exercised without building the entire main window. The goal is for the splash behaviour to stand on its own. It should take only the widgets it drives, the state it reads, the window whose title it scrolls, and a way to store the "never" choice. What the user sees must not change.

Right now the splash header declares WireSplash and a set of free handlers such as SplashTimer_Timer, Splashscreen_Click, NeverCheck_Click, Copyright_Click and scrolltext_Timer. Each takes a Form1&, and all but NeverCheck_Click reach into form.ui() or form.state(). The never-check handler calls SaveSettings(form, …) directly, and the scroll timer sets the caption through form.setWindowTitle. So the whole module depends on Form1 and SettingsFile, even though it only touches two timers, two picture boxes, one check box, AppState and one window title. The panels code is moving the same way, toward a presenter that holds its state, window, frame and widgets, and I'll follow that pattern here.

I'll make a QObject-derived presenter. Its constructor takes the AppState, a QWidget& whose title scrolls, a struct of the five widget pointers, and a std::function that stores a key/value setting. The constructor makes the connections. The two timer bodies, showTick and scrollTick, become public members. The three click reactions are small enough to live as lambdas: hide the splash, store kSplash as "FALSE", and reset scrollPos to 1 and start the scroll timer. Passing the store function keeps SaveSettings out of this file; Form1 already has a storeSetting lambda it can hand over. Form1 has to build the presenter and drop its WireSplash call, which is still to do. The header gains QObject, functional and forward declarations for QTimer, QWidget, CheckBox and PictureBox. Tests should check three things: a click on "never" calls the store function with kSplash and "FALSE"; the splash setting "FALSE" stops the show timer; and scrollTick hides the copyright sign and sets the titled widget's caption from scrollText.